The pixel worker threads live until the library's static destructors run at unload. Joining them there happens under the system loader lock, which exiting threads also need, so unloading the effect can hang. The workers should be gone before the host unloads us.

Right now PixelWorkers::Instance() hands out a function-local static pool. It is started on the first iteration that wants workers and destroyed only when the process exits or the library unloads. That destruction joins threads from a static destructor. On unload that runs under the loader lock, and an exiting thread needs that same lock, so the join can deadlock. GlobalSetdown is the last point where the host still calls us normally, so I want the threads stopped there. I will call a new render::StopPixelWorkers() inside its try block, ahead of the global_data check, so it runs even when there is no global data.

I can't just destroy the static: an iteration might still be running, and the next render after a set-down followed by a new set-up must get a fresh pool. So the pool becomes a shared_ptr kept behind a mutex. Acquire() creates it lazily and returns null if construction throws or no thread started. Stop() swaps the shared pointer out under the lock and drops it outside, so the join happens in whichever holder lets go last. ParallelForEachRow has to hold the pointer it acquires for the whole iteration. Tests should pin down three things: Stop() followed by Acquire() gives a working pool, a Stop() during an iteration does not tear the pool down under it, and a ParallelForEachRow run after Stop() still covers every row.